The Wi-Fi tab keeps its own private copy of what each setting is. Hand-written tables decide which rows show for each role and connection type, the typing limits are fixed numbers, list positions stand in for values, and the page reports its contents as a fixed structure of indexes and octets. The apply code, the read chain and the tests each repeat this knowledge, so adding or fixing one setting means editing several places that can drift apart. The tab should take all of this from the one shared description of the unit's parameters, keyed by parameter code, so every part agrees.

Today the page hard-codes a lot. A local layout struct of nine booleans is filled by layoutFor(master, withoutRouter) from four literal rows. The name and password typing limits are the literals 32 and 60. The channel and slave-number lists are read back by parsing the current item's text in selectedNumber and painted by index in setListIndex. showUpdate switches on a FormField enum and pulls update.choice or update.text. form() fills a WifiForm with raw list indexes and octet arrays, and the apply code then turns those into unit bytes through its own mapping helpers. The same facts about each setting therefore live in the page, in the form mapping, and in a test double that mimics the window. That is the cause of the need: there is no single place that says what a parameter is.

The core side now describes each setting by its parameter code. A row gives the layouts it appears in, its text limit, and how a list maps to a value. It also has a layout value built from the device-mode and connection-type numbers, and it passes values as a keyed set. So I switch the page to parameter codes throughout. Visibility becomes a check of the row's layout mask. Typing limits come from the row's maximum characters. Lists are painted and read through the shared list helpers with the row passed in. form() returns keyed values, with addresses stored as their octet bytes. I build the layout with master as mode 1 and no-router as connection type 2, the same numbering the apply code uses, so the page and apply cannot disagree about which layout they are in.

I could have kept the local boolean table and only renamed fields, but then the table of visible rows would still be a second copy next to the parameter rows. The two status panels are different. They are link states, not settings, so I keep them as explicit rules with a comment. The unit's own Wi-Fi state is hidden only in the master's own network, and the master link shows only for slave layouts. This matches the old table exactly.

Now for the edge cases. The slave address-mode rule and the security rule must still run after every report, whatever value arrived, because their list changes drive other fields. The link states now count any nonzero value as connected, where before only 1 did. This is probably harmless, but it is worth a look at what the unit sends. A list whose value is absent should leave nothing in the form, so I use the held-value setter for lists. That way apply's validation, not this page, decides whether an empty choice stops the send. A name or password longer than the limit is still shown whole, and the limit follows the text down as before.

Elsewhere, the header needs the new form() signature and the param_codes include. applyWifiSettings takes the keyed values and validates first. The read chain is written with the named codes. The window-mimicking Tabs helper in the tests goes away, since it mirrored the old enum.

Tests should pin down a few things. For each of the four role and connection combinations, the visible rows must match what the old table produced. The typing limits must still come out at 32 and 60. Painting a report and reading form() back must give the same value for every list, text and address. And a slave-mode or security report must still trigger its rule even when its value is missing from the list.